Two test files each build their own table rows for a tracks run, with the same dates, times and PTT handling written out twice. The copies can quietly drift apart. The row shape should be defined once, and both the run-fix tests and the tracks window GUI tests should use it.

Right now the run-fix test's Row helper fills a ConvertedRow field by field. When the PTT string is non-empty, it sets txDate "2025.07.01", txTime "12:00:00" and pttId. It sets fixDate only when fixTime is non-empty. The GUI test's TableRow repeats the same transmit block, but it hard-codes status "Good", latitude "10.0000N", and an unconditional fixDate. If the canned dates or the PTT rule ever change in one file, the other file will go on passing with stale rows.

I'll move the builder into a shared test::TableRow under support/table_rows.h. It takes ptt, number, status, fixTime, longitude and latitude, and both local helpers become one-line forwards. I'm keeping the local wrappers rather than editing every call site, which keeps the change small.

The GUI case has a subtle difference. Its old code always set fixDate, but a shared helper that follows Row's rule would leave fixDate empty whenever fixTime is empty. I still need to check whether any GUI call passes an empty fixTime.

Both test suites should still pass unchanged. The shared header also has to be on the include path for both test targets.